The combo box field's key handling keeps its own private copies of logic that other Windows text-like fields need as well. That logic covers reading the held Shift/Alt/Control state as trigger bits, making Return or Escape run the modal dialog's OK or Cancel, and moving focus on Tab through the tab order or the native dialog order. Because each field carries its own copy, the fields can drift apart and fixes have to be repeated. The combo box should behave exactly as it does today while using the same shared keyboard behaviour as the other fields.

Today the combo box field keeps its keyboard handling in its own anonymous namespace. `heldModifiers` turns `GetKeyState` for Shift, Alt and Control into the trigger bits 1, 2 and 4. `modalDialogOf` finds the `ModalDialog` for a modal-dialog window through the `kWindowIdProperty` window property. `onKeyDown` then does everything inline. On Return or Escape it calls `OnOK` or `OnCancel` on the dialog's native side, or returns false if there is no dialog. On Tab it sets a "\t" trigger with the held modifiers, calls `valueChanging`, and moves focus. It uses the field's `TabOrder` when there is one, and otherwise falls back to `GetNextDlgTabItem` on the native window, bringing that window to the front when there is no next item.

None of this is specific to a combo box. Any edit-like field on Windows needs the same Return/Escape-to-dialog rule and the same Tab traversal, so keeping a copy in each field is the real problem. I'm moving it into a shared header, `qenpuiWinMfcFieldKeys.h`, with a `fieldKeys` namespace. In it, `heldModifiers()` keeps the same bit meaning. `runDialogAction(window, key)` returns whether it handled the key. `tab(owner, hwnd)` does the trigger, the `valueChanging` call and the focus move. The combo box then shrinks to a few calls.

I could have made these shared members of a common field base class. Free functions that take the owner, window and HWND are simpler, though. They need no change to the class hierarchy, and every caller already has exactly those three things. Passing `m_hWnd` in matters because the `GetNextDlgTabItem` fallback needs the field's own native handle as its starting point.

Behaviour must stay the same in each branch. `runDialogAction` must still return false when the window is null, is not a modal dialog, has no native window, or has no property, or when the dialog has no native side. Then the key falls through to the default handling exactly as it does now. The Tab path must still record "\t" with the modifiers read at that moment, call `valueChanging` before moving focus, and treat Shift as going backwards. The odd case of no tab order and no native window must still do nothing, yet `onKeyDown` still returns true. In `onChar`, the Return branch outside a modal dialog reads the modifiers twice, around `valueChanging`. I keep both reads, now through `fieldKeys::heldModifiers()`, so that keys released in between are still reflected.

Other things need changing too. The new header and its implementation have to move `modalDialogOf` and the trigger constants over. `kDisabledText` and `windowTextOf` stay in this file. The other field classes that carry copies of this logic should probably move to the shared helpers as well; that still needs a look. The build files must include the new source.

A test should cover several cases. Return and Escape in a combo box inside a modal dialog should run OK and Cancel, and outside a dialog the key should not be consumed. Tab and Shift+Tab should move focus forward and back through a `TabOrder`, and should fall back to native dialog order when there is none. The trigger recorded on Tab should be "\t" with the right modifier bits, and `valueChanging` should fire once per Tab.